The headless GUI test for the quality control methods only covers the dialogs and the means and ranges control charts started from F9. The quality histogram, which is method 32 in the statistics menu, is never run through the real window. A regression in its forms, its tolerance prompt, its graph or its report table would go unnoticed. I want the test to also run the histogram from F9 on the sheet's variable, answer its histogram and tolerance forms, and accept the graph. With DALVEX_SHOT_DIR set, it should save a picture of the resulting report so people can check it by eye.

Right now meansAndRangesRunFromF9WithTwoGraphs scripts the expected forms on ScriptedDialogs. It then queues a QTimer::singleShot that finds the active modal StatisticsMenuView and clicks methodButton(34), and calls window->Execute(MainCommand::Statistics). Afterwards it checks that the script finished and that no notices were raised, counts the graph subwindows, requires exactly two, and closes the window after a Yes to "Закончить сеанс". The quality histogram has no coverage, and the file header only talks about control charts.

To add the histogram I need the same menu-clicking dance for a second method. Copying the timer lambda would mean two near-identical blocks that differ only in the number. So I'm pulling it into a private helper, RunMethod(window, method), which captures the method by value in the lambda. Both runs then read as a single line. I'm keeping it as a member rather than a free function so it sits next to the other test plumbing, such as the temporary folder. I'm also renaming the slot to chartsAndHistogramRunFromF9, because it now covers both charts and the histogram. I could give the histogram its own test slot, but that would repeat the whole window and sheet setup. Running it in the same session also shows that a second F9 method works after the first has left its graphs open.

The histogram script expects the "Гистограмма" form with one field answered "6", then "Границы допуска" with "9.6" and "10.6", then one graph prompt answered yes. The values 9.6 and 10.6 need to suit the sheet's data. That data is set up earlier in the test, so the bounds should be checked against it. The variable choice presumably defaults to the only one on the sheet. After the run I assert scriptDone and that there are no notices, as before. I don't recount graphs here, because the earlier loop already consumed that check. I only verify that the script completed, which confirms the graph prompt came up.

For the picture I activate resultsWindow in the mdiArea, maximize it so the table is readable, wait briefly so it gets laid out, shoot the whole window as "quality_histogram_report", and then restore it with showNormal before the closing Yes/No. Shot presumably does nothing unless DALVEX_SHOT_DIR is set. Finally I update the header comment to mention the histogram and the report picture.